The OMF fixture test that checks that paths which are no regular file get refused depends on POSIX-only tools: mkfifo, sys/stat.h and /dev/zero. So the test suite cannot build or run on Windows. The test should still cover pipes and devices on every platform it supports.

Today PathsThatAreNoFileAreRefusedAtOnce makes a FIFO with mkfifo in the temp dir. It then loops over the dir itself, the FIFO, "/dev/zero" and a missing file, and expects OmfFile to fail with OM_ERR_OPEN_FAILED for each. Both mkfifo and /dev/zero tie the test to POSIX. Paths built with path().string() also lose non-ASCII characters on Windows, where the library expects UTF-8.

I want the test to ask the shared support code for a list of platform-specific non-regular paths. PathsOfNoRegularFile probably gets them from a system-calls layer, so the test drops its own #include of sys/stat.h. The ADL reader test does the same. I assert that this list is not empty, so the test cannot pass by quietly skipping those cases. Then I add the directory and "none.omf" to the list, converting both with Utf8 instead of string(). That keeps the UTF-8 form on Windows. The loop and the check stay the same: each path is still opened with SCOPED_TRACE and expects OM_ERR_OPEN_FAILED. The test goes on proving that a pipe never blocks the reader.